Saving the submit settings rewrites conf.ini whole and carries every other line over. If the existing conf.ini is not a regular file, or is too large to read whole, the save can silently drop the user's other settings. In those cases the file should be left untouched and the save should report a failure.

Today SaveSubmitConfig checks whether conf.ini exists. If it does, it opens the file, reads all of it, and fails only on an open or read error. It then builds the new text from what it read and writes it back. Nothing checks that the path is an ordinary file or that its size is reasonable. The companion WriteConfigValue had a similar gap: it fell back to empty text whenever ReadConfigFile returned nothing, so an unreadable file could be replaced with a single key. Since the rewrite replaces the whole file, every line not read in is lost.

I'll use QFileInfo before opening. A non-regular path fails with "not a regular file", and anything over a local 64 KiB limit fails with a message saying so. Both return through the existing Failure helper, so callers see the path and the reason. The limit matches kLargestConfigFile elsewhere, and I should probably check whether this file can share that constant rather than keep its own. A missing file still follows the create path. Tests should cover a directory at confPath, a file just over the limit, and a file at exactly the limit, which should still be rewritten with its other lines intact.